The struct that describes a generated sample S-record image is named `ImageSpec`. That name reads like a formal specification of the image format. It is really a set of generation inputs: kind, size, record size, sections and seed. It should get a name that says it is a recipe for producing a sample. Callers in the generator tool and in the tests should be updated to use that name too.

Today the header declares `ImageSpec` with kind, size, recordBytes, sections and seed. `MakeImage` takes one of these and always turns it into the same text. The command-line generator fills one from its options, and the layout tests build one through a `Spec` helper. The word "spec" suggests a description of what a valid image must look like, which is the parser's job. This struct only controls how a sample is generated. I am renaming it to `SampleRecipe` and calling the parameter `recipe`. I am not adding an alias for the old name, because every user is inside the project and one clear name is better than two.

Behaviour must not change. `MakeImage` keeps the same fields, defaults and arithmetic, so only names move. The header comment changes from "same spec" to "same recipe". Every other user needs updating as well: the generator's `main`, the `Layout` struct and `Spec` helper (which becomes `Recipe`), and the instrument streaming test. A later look for any remaining `ImageSpec` uses would be wise. The existing layout and round-trip tests already pin down the output, so passing them unchanged is the check.